The big-file benchmark setup builds its text with a random generator and line maker that sit private inside the tree-generator source, so it cannot use them cleanly. It should draw on the same shared generator and lines, so every benchmark produces the same reproducible content.

MakeBigFile seeds an Rng with 0x16 or 0x2, depending on whether it writes UTF-16, and appends Line(r, false, needle) until it reaches the byte target, putting the needle in every `every`-th line. Right now Rng and Line live in an anonymous namespace in the generator source, so nothing outside that file can reach them. This file can only use them through its own copy or some other private route. I want one definition, so the big file and the trees come from the same xorshift sequence and the same word lists.

My plan is to move Rng into the zbench header and declare Line there as well. In the generator source, Line then leaves the anonymous namespace, while kWords, kCjk, Enc and Encode stay internal. Here I qualify the calls as zbench::Rng and zbench::Line rather than adding a using-directive, which keeps any leftover local names from clashing. A test should check that the same seed still yields byte-identical big.txt and big16.txt.